Each task window's save service (reservation, item charges, and the one with contact and remark checks) hands back its own outcome struct. They differ in how the message is held and in how print jobs are returned. We want one common shape for "saved, message, documents to print" so the windows can handle saves the same way.

Today the reservation service's Outcome carries a `saved` flag, a plain `Message`, its own clear and focus fields, and an `std::optional<PrintJob> print`. The item-charges service has a plain `Message` and an optional `receipt`. The third service uses an `std::optional<Message>` and a `QList<PrintJob> prints`. Each header also pulls in printbridge.h and prompter.h itself. The code handling these outcomes probably repeats the same logic three ways. I'll put one shared base in a new header: `saved`, an optional message and a list of prints. The reservation Outcome and the third service's Outcome will inherit from it and keep only their window-specific fields. Item charges has nothing extra, so its `save` returns the base directly.

The list covers the single-print case with one entry. The optional message fits the service that sometimes stays silent, so I use those forms rather than the single-job, always-present ones.

Every caller has to change. Code that reads `message` now dereferences it. Code that reads `print` or `receipt` now goes through `prints`. The reservation service appends with `<<` and assigns `Message{...}` explicitly. The window code that consumes these outcomes still needs a look.

The tests should check the following. A refusal carries its caption and text and no prints. A successful item-charge save yields exactly one print naming its row. A successful reservation yields one ydmd job.